The command-line tool's commands add themselves to the command list from static initialisers scattered across their own files. Which commands exist, and the order in which `zegarnik-cli --help` lists them, then depend on how the files are linked. I want the set of commands and their order stated plainly in one place, so the help output and dispatch are predictable.

Today each command file ends with the ZEGARNIK_CLI_COMMAND macro. It defines a static bool whose initialiser calls registerCliCommand, which appends to a function-local static list. printHelp walks that list, and so does the lookup in runCli. The trouble is that initialisation order across translation units is unspecified, so the help order is whatever the build happens to produce. Worse, if the command files end up in a static library, the linker may probably drop an object file nothing refers to, and its command silently vanishes. I could patch around that with linker flags, but a plain table that names each run function makes the references explicit and the order fixed.

So the CliCommand type, the function-pointer alias, and the cliCommands() accessor leave the cli header and go into a header for the table. cli.cpp keeps printHelp and runCli, now reading cliCommands(). runReport, runDownload, runSetClock and runInfo leave their anonymous namespaces and get declared in small per-file headers. The helpers, such as startRecorderCommand, stay file-local. A test should check that --help lists every command in the table's order, that each name dispatches to its own command, and that an unknown name is still rejected.